If the program stalls for several seconds, or the calendar clock is set back or forward while the monitor reads the unit and logs, reading and logging should carry on as if nothing happened. That means passes keep following each other at the usual pace, every value is still read, and no request is sent twice in a row. Log records should stay one log interval apart in the time the program actually ran. This matters because stalls and clock adjustments happen on real machines. The log should neither bunch up nor leave gaps, and the unit should not see repeated requests.

The end-to-end tests already cover normal pacing, for example the 2000 ms pause after a pass of variables. Nothing yet covers a stall of the process or a step of the wall clock. The riskiest moment is just after the tick's period has been measured. The monitor probably derives its pass and logging deadlines from that measurement, and perhaps from calendar time. A freeze or a clock step at that point could make the code think a large stretch of time went by, or that time ran backwards. That could cause skipped reads, duplicate requests, a burst of catch-up records or a long silence. I want a test that pins the wanted behaviour down before touching the timing code.

I'll write one test that loops over three cases under SCOPED_TRACE: frozen for 11000 ms with no clock step, calendar set back 200 s, and calendar set forward 3600 s. Each case builds a fresh MonitorRig, pins the temperatures and gives the unit 100 ms latency. It then runs until two 'L' records exist and the scheduler's NowMs() modulo 10000 equals 50, which puts the disturbance right after a period measurement. It then applies Freeze and SetCalendarBy on the VirtualScheduler. I still need to check that the scheduler supports both. If it doesn't, it needs them: Freeze should advance virtual time without letting the program run, and SetCalendarBy should shift only calendar time.

After the disturbance the test runs until seven 'L' records, within six minutes. It then checks four things. No request repeats the objectId of the one before it, starting from the first request after the disturbance and comparing it with the last one before. No logged step has an outcome other than kAccepted. The longest gap between consecutive 'P' events, counted from the moment of the disturbance, stays under 6000 ms, which leaves room for a pass and its pause. Every interval between records from the second record on is within 5000 ms of 60000. For the first of those intervals the frozen time is subtracted, so the spacing is measured in time the program ran.

I prefer one table-driven test to three near-identical tests. The setup is the same in all three cases and only the disturbance differs, and the trace message still names the failing case. Testing end to end through the rig, instead of unit-testing a clock helper, also catches any other path that reads the calendar. The frozen case has zero calendar step and the clock cases have zero freeze, so the subtraction affects only the stall case.

The file needs <algorithm> for std::max. std::abs on a 64-bit value also has to resolve; the existing includes probably cover it, but I'll check. Any monitor code that schedules passes or records from calendar time, or from wall-clock deltas, probably has to move to a monotonic source. That is where the real fix lands.